Saving an invoice with many new lines is slow against a remote database server, because each new line goes to the server as its own insert statement. A document with many lines should save in a few round trips, not one per line.

Right now InvoiceStore::write walks the draft's lines. For a line that already exists it calls lineWriter.update, and for a new one it calls lineWriter.insert right away. Each of those inserts is one INSERT into pu00 through m_db.run, so a long invoice pays one server round trip per new line. The fix is to collect the new rows in a list inside the loop and hand the whole list to the writer once the loop ends. A new insertAll on DocumentLineWriter will build multi-row VALUES statements of up to 64 rows each. That keeps the 13 parameters per row well under any engine's parameter limit, and it means at most two statement shapes are kept per document. insert itself becomes a single-row call to insertAll.

Updates and stock moves stay where they are, inline. The stock move for a new line is still recorded in the loop, so only the time the row is written changes, and that happens before the removed lines are handled. An empty list has to issue no statement at all. A test should save an invoice whose new lines go past one batch, for example more than 64 of them. It should check that every line comes back with its own values and the right document guid, and that the stock balances still match.